In the lease test for a watched printer, the printed job's number is only looked up after the long wait past the lease. The job number should be taken right after printing, with the outcome still checked after the wait, the way the wizards do it, so the test reliably checks the job that was actually printed.

Right now the test asserts there is one leased subscription on "Watched". When maxLease is set, it pumps w.app.doEvents() until the clock passes maxLease * 1000 + 2000, then checks that the subscription still exists. Only after that does it call printed() inside the jobOutcome check. I haven't confirmed what printed() reads, but it probably depends on application or log state that all that event pumping can change. If so, the number it returns after the wait may not belong to the job this test printed.

I'll store printed() in a local `job` right after the subscription checks and before the wait. The jobOutcome check stays after the wait, so the end of the job is still read late, as the wizards read it. I won't move the outcome check before the wait, because that would no longer show that the job completes while the subscription outlives its lease. When maxLease is zero there is no wait, and the result matches today's. The cast to std::uint32_t stays, and the check that the subscriptions are empty once the watch ends is unchanged.